The `masses` command is never checked against the real teaching data. We want confidence that running it on the lessons' velocity files (algol-rv.txt and twins_rv.csv), with the fitted inclinations the README gives, returns the masses and separation written in the headers of the light curves those files came from, within the reported uncertainties. This matters because students follow those lessons.

The existing `masses` tests cover refusal on a single line and the help text mentioning `mass_a_sin3i`. Nothing runs the command end to end on the bundled data under `ORVANTA_SOURCE_DIR/data`. A regression in the fit or the mass arithmetic could give wrong lesson results and no test would fail. So I want a test that treats the data files as ground truth. The known inputs are the component masses and separation recorded in the light-curve headers: 3.59 and 0.8 solar masses at 15 solar radii for the Algol case, and 1.1 and 1.05 at 6 for the twins. The inclinations go in through `--incline2` as -4.44 and -4, which are the README's fitted values.

I compare within three times the reported error and not against a fixed tolerance. The data are noisy, so the command's own uncertainty is the honest scale. This also checks that the errors are not too small. I use a small case table looped in one test, with the file name streamed into each expectation so a failure names its dataset. I assert the exit status first with `ASSERT_EQ`, so a failing run shows stderr and does not try to parse empty JSON. It is probably worth confirming that the `valueOf` and `errorOf` helpers read the `mass_a`, `mass_b` and `a_rsun` keys from the `--json` output as I expect.